The design view does not draw some jQuery Mobile widgets the way the built page draws them. A filtering list's search field sits apart from its items. A button's drawn face does not fill the box the user sized, so the drawn area and the clickable area differ. A text area is not as tall as the built page makes it. The design view should match the built page after property changes, pastes and device switches.

In this file the design stylesheet (kDesignStyleText) ends with rules that set table borders, hide the slider input, set the track width and margin, and strip the listview filter form margin. Nothing makes a `.ui-input-btn` inside a `[data-kr-text]` control fill its box, so the enhanced button keeps jQuery Mobile's own margin and natural height. I give it zero margin, min-height 100%, border-box sizing and flex centring of its label. Then the face fills the control's box and the text stays centred, with -webkit- prefixes for older engines. The design document is probably read in quirks mode, which puts a margin below a form. So in the designMode branch of makePageStyleText I zero the bottom margin on `form.ui-filterable`. That keeps the filter field directly above the list items, as in a built page. Scoping it to design mode keeps built pages untouched.

Styling alone won't do it. The list has to be enhanced through `trigger('create')` on its outer element so the filter form gets built. The text area needs a `textinput('refresh')`, and widgets enhanced late need an `updatelayout`. Those changes belong with the widget scripts and their expected script strings. A live test should measure each part's box relative to its element after theme and inset rebuilds, turning filtering on, a paste and a device change.